Some of our builds use a compiler and standard library where `<ranges>` is unavailable or incomplete, probably, so the places that walk containers backwards with `std::ranges::reverse_view` keep these builds from succeeding. The project needs to build there with unchanged behaviour: the same byte order and item order as today.

In `putUnsigned`, after the range check, I take the value as a `std::uint32_t` and walk `field` backwards with `std::ranges::reverse_view`. Each step stores the low byte and shifts right by 8, so the last byte ends up least significant. Another file's `addLastFirst` walks `fields` backwards in the same way and inserts each item at `host::positionFirst`, which leaves the list in wire order. Those two loops are the only reason the files include `<ranges>`. I'll replace both with a plain index loop, `for (std::size_t at = size(); at-- > 0;)`, and drop the include. That form needs nothing newer than the core language. Because the check uses the value from before the decrement, the body never sees a wrapped unsigned index, and it does nothing when the span is empty. I could also use `rbegin`/`rend`, but the index loop reads just as clearly, and I'll add a comment saying the last byte is least significant.

Tests should pin the byte layout. A multi-byte value must put its most significant byte first. A one-byte field must still work. `addLastFirst` must still produce the items in wire order. I'll also look for any other `<ranges>` users in the project.